The tool can only save the signed CF-e from venda or cancelar to one named file, so each sale or cancellation has to be filed by hand. Users want an option that files each signed document automatically under a folder, organized by CNPJ and month and named by its 44-digit key, without ever overwriting a fiscal document that is already there.

Today a Subcomando says whether it accepts --salva, and a Passo carries that one output file, so the decoded document can only go to a path the user types for each call. The request is a filing folder per step, --arquivo DIR. The command-line reader needs somewhere to keep DIR per Passo, the way it keeps salva. It also needs a per-subcommand way to say whether --arquivo applies. I'm not adding a second bool. I'm giving Subcomando a nullable const char* arquivo holding the filename prefix (CFe, or CFeCanc for the cancellation). That one field answers both "does it apply" and "what is the file called." It defaults to nullptr, so every existing table entry stays untouched, and only venda and cancelar get a value.

The tests should cover several cases. --arquivo on a subcommand without a prefix is rejected. The resulting path is DIR/CNPJ/AAAA-MM/prefix+key.xml. A reply without a valid 44-digit key or a 14-digit timestamp files nothing. An existing file with the same bytes is accepted, and one with different bytes is not replaced.